The MIDI settings window lets me pick only the unit's Out and In devices and its device ID. There is nowhere to choose which MIDI In a knob box or other controller sends on. Without that, controllers cannot be mapped to parameters and used to edit sounds live. The window should offer a choice of controller input, including none. The choice should be remembered even while that device is unplugged, so it is used again once the device comes back.

The dialog today holds out, in and device-ID indexes plus the list and combo widgets, and Show fills the two lists from the device names. I need a fourth choice, the Controller In. I store it by name rather than by index, unlike the unit's devices. Controllers come and go, and a name survives the device list being rebuilt, so one chosen earlier can stay chosen while it is absent and be listened to once it is back. An empty name means "None", which is the first combo entry.

The header gains SetControllerIn(name, offered) and a ControllerIn getter, plus controllerIn, controllerOffered and controllerCombo members. The "offered" flag exists because the main window only has a controller mapper sometimes. When it has none, the choice should probably not be offered. The main window sets the value before Open and reads it back after. The source file needs the new combo, the taller layout and the refill in Show. Tests should pin down that None maps to an empty string, and that a missing device's name survives Show.